Window setup code has to carry a returned collection of built controls around just to look up its own widgets. Tests and benchmarks find the same controls a different way and need null checks. I want one way to get a required control by name from the window, failing loudly with the window's title when it is missing.

Right now applyWindowDesign returns a BuiltControls object. buildControls fills it by calling built.add for every row, and callers like the analysis and diagram build functions must hold on to it. They pass it to connectPickerButtons and namePickerButtons and then call controls.get to fetch the text box or board. Tests and benchmarks instead call findControl, get a pointer back, and add QVERIFY or SkipWithError null checks. So there are two lookup paths, and the side map duplicates what the window's child widgets already hold. I'll drop BuiltControls and have applyWindowDesign return void. Both picker helpers will take the window itself: connectPickerButtons uses it as the connection context, and namePickerButtons takes it as a const QWidget. Every lookup will go through requireControl on the window.

missingControl will take the window and print windowTitle() through qUtf8Printable instead of the design's title view. Note that applyWindowDesign sets the title before any controls are built, so the message still names the window. I still need to check that requireControl really aborts through missingControl when a control is absent or has the wrong type, since the callers drop their null checks. The existing modal-window tests and the analysis-switch benchmark must keep passing, looking up controls by name only.